The video player tests carry their own hand-written main that sets the Qt media backend to ffmpeg and forces hardware decoding unless the environment already says otherwise. Other suites already go through a shared test entry point. This suite should use that shared setup too, so the backend defaults live in one place and cannot drift between suites.

Today the TestVideoPlayer file ends with its own main. If QT_MEDIA_BACKEND is unset it sets it to "ffmpeg", and if QT_MEDIA_FFMPEG_FORCE_HW is unset it sets it to "1". Then it builds a QApplication, sets the main source path and runs QTest::qExec. The effects-path test has the same copy of this block. Some other suites already include testmain.h. So I include it here and replace the whole main with TRIMLET_TEST_MAIN(TestVideoPlayer), and I make the same swap in the effects-path file.

I could keep a local main that just calls a shared helper for the environment variables. A single macro is better because it covers the environment setup, the QApplication and QTEST_SET_MAIN_SOURCE_PATH at once. I still need to check that the macro keeps exactly this behaviour. It must respect variables that are already set, build a QApplication rather than a QCoreApplication (the player probably needs widgets), and set the source path so testmedia lookups still resolve. The existing tests, such as resultHandlerKeepsLastImage, should pass unchanged. They are the real check here, along with a run where QT_MEDIA_BACKEND is set externally to confirm that value is not overridden.